When the defaults file sets a seal torque delay of 0, loading it swaps the value for the factory default and shows a warning. A delay of 0 only means "no pause". The torque then comes at the first minute's tick, as it does with 1. It should be kept as read. Only a negative or non-finite delay should fall back to the factory value with a warning.

Right now, replaceRefusedSettings runs sealTorqueDelayMinutes through the same Positive loop as the center distance tolerance, record interval and wear failure limit. That loop holds it to the strictly positive rule, so a 0 read from the file gets refused and replaced. I am taking the delay out of that list. I will check it on its own line, with a condition that refuses it when it is not at least zero (which also catches NaN) or not finite, and I will pass it to the same replace helper. That keeps the warning wording the same for this setting. Changing the shared check is not an option, because the other three still have to refuse 0.

A kept 0 has to give a sensible pause. The pause end in startMachine becomes at least one whole minute, rounded up, so 0 and 1 act the same. The test should cover the lines "0", "1" and "-5". It should check that 0 and 1 are kept with no message, and that -5 becomes 240 with a single warning that contains "seal torque delay -5".